Several reminder and deletion cases in the meetings model are not covered by tests.

- When a calendar is unfollowed, a snooze on one of its meetings should be withdrawn and never come back. If the calendar only moves in the list of followed calendars, the snooze should stay.
- If Google refuses to delete an ended meeting's old version (412) after a newer version was pushed and listed, the newer version must keep its timers, even if the reload that follows fails. It must then be deleted under its own version when it ends.
- When the user deletes a meeting Google no longer has (404 or 410), the user should be told with an error.

The fake Google client in this test answers every deletion at once. It records the request in `deletes`, takes the next entry from `deleteAnswers` (or succeeds when none are left), and returns `readyTask(result)`. So no test can reach the window where a deletion is still out and something else happens: a push arrives, the list reloads, and then Google's answer lands. The 412 case I care about lives only in that window. Google refuses to delete the version that ended because a newer one already exists. The model must then drop only the entry of the refused version, not whatever now carries the same event id.

To reach that window, I give the fake an optional gate: a `QPointer<OneShot>` named `deleteGate`. Deletions answer only once the gate has fired. The answer moves into a small coroutine that awaits the gate's `fired` signal. It skips the wait when the gate is gone or has already fired, so existing tests that never set a gate behave exactly as before.

I use `QPointer` because the gate is a stack `OneShot` owned by the test. A plain pointer could dangle if a deletion were still pending when the test returns. The fetch side already passes a gate into its `answer` coroutine, so this follows the same pattern.

The 412 test works in stages:
- It loads event "e", which ends at minute 20, and turns on delete-on-ended.
- It holds the gate and lets the end pass, so one deletion is outstanding.
- It pushes an extended version with a new etag ending at minute 30, and checks the list shows "e".
- It makes the next fetch of "a" fail with 503 and fires the gate, so the 412 arrives.

The test then pins four things:
- The 503 is the alert.
- "e" still has an end timer, set to the extended end.
- After thirty more minutes a second deletion goes out.
- That second deletion carries the extended version's etag.

That last check is what shows the newer version was deleted as itself. The failing reload matters because a successful reload could rebuild the timers and hide a wrong withdrawal. Whether the model already scopes its withdrawal by etag still needs a look. If it doesn't, the model has to change too.

The snooze test is data-driven. In one row the calendar is unfollowed by storing only "b". In the other, the order becomes "b", "a". In both, the test shows the reminder for "a1", snoozes it for five minutes, changes the calendars, settles, and advances five minutes. The notification must be idle only when "a" was unfollowed. The moved row guards against a fix that clears snoozes on any change to the calendar list. Probably the model needs to withdraw snoozes by calendar when the followed set shrinks. That needs checking against how the reminder marks are stored, since sign-out now also forgets them through `forgetAll` and `deleteAllReminderMarks`.

The user's own Delete names no version, so a 404 or 410 from it is a real failure to report. An ended meeting's automatic deletion, by contrast, can treat a meeting that is already gone as done. The test runs both codes and asserts three things:
- An error alert is set, carrying that code.
- The request went out with no etag, which separates it from the ended-meeting path.
- The error path applies to a user's Delete, keeping the "already gone" leniency of ended-meeting deletions away from it.